When the FTP browser opens a selected file, it writes a local copy that is created with the process's default permissions and could be readable by others for as long as it exists. The copy should belong to the user alone from the moment it is created, the same way other new files in the program are now created.

Today `OpenSelected` builds `localCopy` from the folder and the file name and opens a `QFile` with `QIODevice::WriteOnly`. That path creates the file with whatever the umask allows. It also truncates an existing file and follows a link at that name. So the copy's access rights depend on the environment rather than on intent. Other places, the kept-text writer and `OpenFresh` in the save code, are moving to one helper for new files. I want this spot to use the same helper, `CreateNewFile` with `TNewFileMode::Private()`, instead of opening the `QFile` and then calling chmod. A chmod afterwards would leave a window where the file has the wider bits.

The helper fills a reason string on failure, so the log line keeps its "EXCEPTION:>" form but takes that reason instead of `errorString()`. One edge case matters. The create is exclusive and does not follow links, so a copy left from an earlier open now fails and is skipped rather than overwritten. I still need to check how the folder is chosen and whether that fits. A test can install `SetNewFileWatch` and check that the copy is born with owner-only bits.